After the login is accepted, lists that were opened with the main window keep reading their remaining rows in idle time, and that work delays the main window's first screen. Idle reading should be paused from the accepted login until the main window has painted for the first time, and then resume so the lists still finish loading. Several callers must be able to pause it at once, and it should only resume after all of them have let go.

Today the idle row reader posts a slice event and reads a packet of rows for every waiting dataset each time it gets idle time. Nothing can stop that for a while, so any event processing between the login and the main window's first paint, such as message boxes, spends time on fetching rows. I want a counted hold on the reader behind two static entry points on TDataSet. When the slice event arrives and a hold is taken, it returns without reading. When the count drops back to zero and datasets are still waiting, a new slice is posted. A simple on/off flag would let one caller's release end another caller's hold, so a count is better. A release without a matching hold must not drive the count negative. If it did, the next hold would do nothing, so I clamp the count at zero. The startup code is what takes and ends the hold around the first paint, and it has a fallback timeout.

In this test file I pin down the counting. I take two holds and open a list that reads in idle time. After idling, the loaded row count stays at the first packet. After one release it still stays there, because one hold remains. After the second release, QTRY waits for AllRowsLoaded and the count reaches Rows + 3. Then I do an unmatched release followed by a hold, open another list, and check that the hold still stops idle reading until it is released. For the idle waits I need QElapsedTimer together with processEvents.